The real-time driver both works out how far the game clock should go and runs the game's timers itself. The owner therefore cannot choose how that run happens, for example inside a step batch. The driver should only tell the owner where virtual time should go, keeping the lateness rule and the busy-handler rule. The owner should then run the game and re-arm.

Today `advance()` returns false while `scheduler_.busy()`. Otherwise it works out the target as `nowMs_() - offset_`. If the target is more than `kMaxLateness` past `nextDue()`, it clamps it and turns the cut into offset, adding the cut to `debt_` when it is within `kMaxHiccup`. It then calls `scheduler_.advanceTo` itself. `catchUp()` wraps that and re-arms. Since the driver drives the run, the owner has no point at which to wrap it, and the scheduler's `advanceTo` is also losing its own `StepBatch`. I could give the driver a hook, or have it open the batch, but either ties the driver to sprite concerns. The cleaner split is for the driver to return the target as an optional time, nothing while busy, and for the owner to advance and re-arm. Then the driver only reads the scheduler and can hold it by const reference.

Computing the target still moves `offset_` and `debt_`. So the owner must act on whatever value it gets rather than ask twice. The target keeps its `std::max` with `scheduler_.now()`, so it never goes backward. The header comments, the `due()` signal's description, and every caller of `catchUp()` must change. The shell's due handler still needs a look. The tests should do the advance and re-arm step themselves. They should pin that the lateness, lag, and nested-handler expectations hold exactly as before.